When `korvane duplicates --delete` gets Ctrl-C or SIGTERM partway through, it dies immediately. Copies have already been removed, but the "Removed PATH" lines for them are still sitting in the output buffer and are lost. Nothing tells the user what actually happened on disk.

The command should instead stop cleanly. Every copy already removed should be named. The totals should cover only what was really done. The user should be told the run was interrupted and by which signal, and the exit status should say so. The help text should also document the per-copy lines and the exit statuses.

Right now the deletion path builds a single DuplicateDeleteJob for all the groups, runs it inside a local QEventLoop until finished, and only after that prints the Removed or Kept lines from the report, followed by a summary. There is no signal handling here, so SIGINT or SIGTERM takes the default action and kills the process. Everything already deleted stays deleted, but stdout, which is probably fully buffered when piped, never gets flushed. Even if it had been flushed, nothing is printed until the whole job ends. A script or user reading the output cannot tell which copies are gone.

The erase command already deals with this. It uses a self-pipe, a QSocketNotifier and std::signal, and it is being moved onto a shared CliInterrupt helper. That helper exposes install(callback), interrupted(), signalName(), exitStatus(), lineBufferedOutput() and a kHelp text. I want duplicates to use the same helper rather than copying the pipe code. The callback only cancels the job that is currently running, held through a `running` pointer that is null between jobs. Calling lineBufferedOutput() before the deletion starts makes each printed line reach the reader straight away.

To get the lines out as work happens, I split the single job into one job per group. The other option was a progress listener on one big job, but the report already carries what I need. Running per group keeps the existing print loop, and a group's lines appear as soon as that group is done. The loop condition checks interrupted(), so a signal that arrives between groups stops before the next group starts. A signal inside a group cancels that job; the job's own behaviour is to finish the copy it is working on. Groups whose DuplicateDeleteJob::plan comes back empty are skipped, so no job is started for them. Removed counts, failed counts and bytesFreed are added up across groups, and `stopped` records whether any report came back cancelled.

Edge cases. A signal can arrive after the last group is done, or while nothing is running. In that case nothing is lost, and I don't want to report an interruption that changed nothing. So the "Interrupted by …" message and the 128+signal status from exitStatus() apply only when some job reported a cancel or some planned copies were never reached. notReached is the planned count minus removed minus kept. Otherwise the status stays 0 when nothing was kept and 1 when something was. The summary now says "not removed" instead of "failed". A copy can be listed as kept for reasons other than an error, and that matches the new stderr message. The Trash suffix is unchanged.

The help output gets the kHelp text after kUsage. I also add a sentence on the per-copy lines and on exit status: 0 when every planned copy went, 1 when any stayed, 2 for bad usage. The erase command gets the same treatment in its own file.

For the test, I create thousands of two-file groups, each with an older kept file and a copy. I run `duplicates --delete keep-oldest --method remove --yes` as a subprocess and send SIGINT, then SIGTERM on a separate run, as soon as the first "Removed " line shows up. The test checks all of the following. The process exits normally with 128+signal. At least one copy was removed, but fewer than all of them. Each copy exists on disk exactly when it was not named in a Removed line. Every kept file is still there. The summary count matches the number of Removed lines. Stderr names the signal.